Appending a batch is described by a plain struct that is handed to `Request`, and its durability field is a bare `uint8_t`. The values are loose constants, `stream::kRequestBuffered`, `kRequestFlush` and `kRequestSync`. Nothing stops a caller from passing any other integer, and some tests already write a raw `1` to mean "flush".

Durability should be a proper typed choice among buffered, flush and sync, used the same way by the engine, the tests and the Python binding. The struct's name should also make clear that it is unvalidated input, not the finished request. None of this should change how requests behave, how they are digested, or how they are retried.

Today a test builds a `RequestSpec`, sets `branch`, `stream`, `expected`, `events`, `key` and `durability`, and passes it to `Request(...)`. That result goes to `AppendBatchWithId` or `RequestDigest`. `durability` is a `uint8_t` assigned from `stream::kRequestSync` or `stream::kRequestFlush`. In the group-commit table the literal `1` stands in for flush, and the random workload does `static_cast<uint8_t>(Pick(3))`. So the field is really a three-way choice, yet the type accepts 256 values. Readers have to know that `1` happens to mean flush.

I want to make durability a scoped enum, `stream::RequestDurability` with `kBuffered`, `kFlush` and `kSync`, so that an integer no longer converts into it silently. While I am touching every construction site, I will also rename the mutable input struct to `RequestDraft`. `RequestSpec` reads like the validated thing, but it is only what `Request` is built from. I considered keeping `uint8_t` and adding range checks inside `Request`. That only catches mistakes at runtime, and it leaves the raw `1` in the tests. The enum catches them at compile time. Scattering named constants across more namespaces would not remove the implicit conversion either.

The enum's numeric values still matter. The random workload keeps producing a durability from `Pick(3)`, now with `static_cast<stream::RequestDurability>`. That only stays meaningful if buffered, flush and sync are 0, 1 and 2. The old literal `1` meaning flush suggests that ordering, and I should keep it explicit in the enum definition. Any place that persists durability or compares it numerically probably needs a look.

The digest must not move. The pinned test in `RequestDigestTest.IsPinned` sets `key` and a sync durability and notes that both are ignored by the digest. It expects `util::crc32c::Value(pieces)` and `0x830fad2e`, and those expectations should remain untouched. Retries must likewise keep ignoring durability:
- In `IdempotencyTest.ConflictsAndRetries`, a retry with flush durability still returns the first receipt.
- In `SyncRetryCommitsAndSaysSynced`, a flush retry still reports `kBuffered`.
- In the same test, a sync retry commits with exactly one `.seg` sync and reports `kSynced`.

Beyond this test file, the other call sites move to the new types:
- The group-commit test needs a `using stream::RequestDurability`, a `Step::durability` of the enum type, and named `kFlush`/`kSync` instead of the literal and the old constants.
- The commit-failure test and the rebuild workload's `NewRequest`, `Send` and `sent_` switch to `RequestDraft`.
- The Python binding's `ParseDurability` should write `facade::RequestDurability`. Its neighbours, `ParseExpectedRevision`, `ParseMetadata` and `OneEventBatch`, should take their types from `facade` rather than reaching into `stream` and `format`, so the binding talks to one surface. I still need to check that `facade` re-exports these names.

The existing tests pin almost everything I care about once they compile against the new names:
- the digest value;
- the order of append checks in `ChecksComeInOrder`;
- the expected-revision outcomes;
- stored-record contents;
- every idempotency-conflict field;
- event-id conflicts.

The group-commit thresholds table no longer depends on my enum ordering once `1` is replaced with `kFlush`, since the name holds whatever its value is. The rebuild test's random durability exercises all three values.